The application test starts the program by calling the application's init directly. It then reaches into the engine's root objects through its own private helpers to find the window, the footer label and the menu actions. That duplicates what the shared window-driving test support already offers. It also means the test does not exercise the program the way its entry point starts it. The test should start the program as the entry point does, at a realistic window size, and look at the window only through the common driver. Language switching through the settings belongs to the main window's tests, not this one.

TestApplication is a plain QObject today. Its first slot calls application()->init() and then checks that an engine exists. Private static helpers do the rest: published forwards a const char name to WindowDriver::published, window digs the first root object out of the engine and casts it to QQuickWindow, and footerState finds the "deviceState" child and reads its text property. The language and menu slots check QVERIFY(window()) because the helper can return null. menuCommands looks up its actions with window()->findChild.

The problem is that the test keeps a second, private way of driving the window next to the shared one, and it starts the program through init instead of the path the real entry point takes. Anything the entry point does beyond init, such as window sizing, goes untested. Each test file with helpers like these also drifts from the others. I want this class to derive from WindowDriver as well as QObject. It should start the window with startWindow(QSize(1280, 800)) and keep the returned window in the driver's window member. From then on it uses the driver's item, text and object lookups. The published helper that took a const char goes away, and callers pass QStringLiteral names straight to the driver's published.

I could keep the local helpers and have them call into the driver, but that keeps two vocabularies for the same thing. Inheriting the driver is the smaller surface. It also lets the first slot assert on the window it actually started, rather than on whatever root object the engine holds. The engine import-path check stays, along with the catalogue, devices and filter checks. Those still go through application()->getEngine() and the published models, so the application() accessor stays.

Language switching currently runs each row either through Application::setLanguage or through ApplicationSettings, as its throughSettings column says. The settings path is really about how the main window reacts to the user's choice, so I drop the throughSettings column and its "German chosen in the settings" row. I'll add a short comment saying that case belongs to the main window test, and I need to make sure that test really does cover it. The remaining rows call application()->setLanguage directly and read the footer through text(item("deviceState")). That covers German, French, and an unknown code falling back to English. The copyright check for "Alle Rechte" stays, and so does the reset to "en".

One thing to watch is ordering. The later slots no longer verify the window themselves. They rely on the first slot having started it and on the driver keeping it alive across slots. QtTest runs slots in declaration order, so that holds, but running a single slot on its own would leave window unset. That is probably acceptable, though the driver's lookups should fail cleanly rather than crash when nothing has started. I also need to confirm that the driver's object() searches the started window the same way findChild did for "checkForUpdatesAction" and "exitAction". Those are QML Action objects, not visual items. The OVINEX_APPLICATION_TEST macro should still work with a class that has two bases, as long as QObject comes first for moc.

The test should pin down several things. Starting the window at the given size yields a window titled "Ovinex IOLink Suite - Korvell GmbH" with the desktop import path and no mobile one. The footer shows "Not connected" at first and the translated string after each language change. The menu actions still open the downloads URL, and exit still asks the engine to quit on the next turn of the event loop.